Once a whole sheet's records are released, the pool keeps their blocks on the per-class released lists, and the next sheet's records are served from those lists. The blocks come back in whatever order the previous sheet was walked, so records made one after another land far apart, and a second job runs with much worse locality than the first. When every block in a chunk has been released, that chunk should be laid out again from its start, in allocation order, the way a first job's records are. Reused chunks should be preferred over making or mapping new ones.

Today a chunk carries a `live` count, per-class lists of released blocks in `free[cls]`, and the `next_with`/`prev_with` links that thread it into each class's chain of chunks that have released blocks. `pool_free` pushes the block onto its class list, links the chunk into that class's chain if the list was empty, and decrements `live`. Nothing happens when `live` reaches zero. The chunk stays reachable only through its released blocks, which later allocations pick up one at a time in last-released-first order. Carving, by contrast, only advances `carve_next` through the newest chunk. When that runs out, `carve` takes a chunk from `chunk_maker()` or `new_chunk()`. So after a large release, almost every later allocation comes from scattered released blocks rather than sequential carving.

I want a chunk to leave the released-block machinery entirely once it empties, and to become a candidate for carving. I'll keep a singly linked stack, `empty_chunks`, threaded through a new `next_empty` field in `ChunkHead`. When `live` drops to zero, I'll walk every class and, where `free[cls]` is non-null, call `unlink_with` and clear the list, then push the chunk. Clearing the lists matters: otherwise a later allocation could hand out a block inside a chunk that carving is about to overwrite. The chunk currently being carved must not be retired, since carving still writes into it. I'll identify it the same way `pool_give_back` does, as `carve_end - CHUNK_SIZE`.

In `carve`, when the current chunk is exhausted, I'll pop from `empty_chunks` before asking for a fresh chunk. A popped chunk is already in `chunks()`, so it must not be pushed again. Only genuinely new chunks get appended. The existing placement-new of `ChunkHead{}` resets `live`, the lists and `next_empty`, so reuse needs no extra reset. The `ask_from` hint is probably about when to start preparing the next chunk ahead of time. While emptied chunks remain there is no reason to do that, so I'll set it to `UINTPTR_MAX` in that case. That assumes the consumer compares `carve_next` against it with a less-than style test, which I still need to confirm. I chose to reuse emptied chunks lazily at carve time, rather than compacting or sorting the released lists. That is cheaper, and it recovers exactly the first-job layout.

`pool_give_back` releases every chunk with `live == 0` except the carving one. Every chunk on the empty stack satisfies that, so I have to clear `empty_chunks` there or it will dangle. Ideally it would be cleared after the erase, but since all of them go back, resetting it up front is equivalent. One detail: retirement only triggers on a free that brings `live` to zero. A carving chunk that empties while still current is not retired. It may later be abandoned when carving moves on, and then it becomes reachable only through its released lists. That is acceptable.

Tests should check several things. Releasing every block of a non-carving chunk makes the next carves after the current chunk fills return addresses starting at that chunk's `HEAD_BYTES` offset, and in increasing order. No released-list allocation ever returns a block inside a retired chunk. `chunks()` does not grow while empty chunks remain. `pool_give_back` followed by further allocation does not touch freed memory.